The level editor has no way to start a wall from something already playable. Authors have to draw every wall by hand, then find out whether it can be finished and how hard it is. Plain G should offer to put a generated wall in place of the current one, at a difficulty the author picks for a typical player. The wall should be proven finishable and free of traps, and Ctrl+Z should be able to undo it.

Right now the SDLK_g case in pressKey acts only when ctrl is held, where it handles stranded files in the chain. Plain G does nothing. Everything that waits on an answer already goes through ask and answer with a Question value, so I add Question::generate. The author then answers with 1 to 4, and Escape or N keeps the current wall. Generating and proving a wall probably takes a while. So answer should not do the work itself: it stores the digit in editor.generateAsked and says what is happening. The main loop redraws the window first, so the message shows, and then calls generateRequested. That is the same pattern playRequested follows. If the level is read-only, G goes to askToRewrite instead of asking.

In answer, the generate case has to return early. Any other key leaves the question open. The switch still needs an empty case so it covers every Question value. The test should check several things. Escape leaves generateAsked at 0. Pressing 2 sets it to 2. The wall that comes out differs from the old one and has a new title. Its measured difficulty lands between 0.85 of the fair range's floor and its top, the checker reports nothing above a note, and the solver clears it. One Ctrl+Z brings back the original level.